Calls to trelFileData::Use pass three bare booleans (create if missing, skip the folder check, compact). Call sites such as `Use(path, false, true, true)` cannot be read without looking up the signature, and it is easy to swap two flags by mistake. Use should take one self-describing options value that callers combine by name. The benchmark file, the tests, the fuzzer and the other callers should all read clearly.

Use takes three bools today, and most callers pass the same pattern. The benchmark's compact fixture, BM_UseCompact and BM_ReadCompactCells pass (false, true, true), and BM_UseRows passes (false, true, false). Nothing at the call site says which flag is which. Overloads or a struct of named fields would also fix this. A small enum class used as a bit set is lighter, though. Rows is the zero value, and Create, AnyFolder and Compact are single bits, with an operator| to combine them and a trel_Has test to check them. It also makes the default read-only load of an existing file the shortest thing to write. In the benchmark file, the compact loads become trelUse::Compact and the row load becomes trelUse::Rows.

The mapping has one edge. The benchmark passes skipFolderCheck=true with createIfMissing=false. Under the new options, AnyFolder only matters together with Create. So dropping it here should not change behaviour, provided Use ignores the folder check when Create is not set. That is worth confirming in Use itself. Reload has to keep Create | AnyFolder | Compact. Every other caller (Vault, the fuzzer, the tests) needs the same translation. Tests that loop over both stores should get a small helper that picks Compact or Rows. The existing tests should still pass unchanged in meaning: loading over both stores, the fault-injected read failure, and backup and rollback of a missing file with Create.